Adding a picture's results to the database can leave a partial picture behind. If the server refuses a plant or lateral-root row, the code skips that row and its branches and commits the rest. The caller is told nothing, because inserting a picture always reports success. A stored picture should be whole or absent. Any refused row, failed commit, lost connection or failure to open the transaction should store nothing of the picture and report failure to the caller. Setting up the tables should also create the record of imported files alongside the five data tables.

Today `Insert_Picture_Data` sends START TRANSACTION without looking at the result. It inserts the picture row and rolls back if that row fails, but it still returns 1 in that case. It then calls `Insert_Main_Root` for each plant and ignores what comes back. Inside, `Insert_Main_Root` ignores the result of `insertSecondaryRoot` for each lateral root. The depth-first walk in `insertSecondaryRoot` pushes a branch onto `open` only when its row went in, so a failed row quietly drops its own subtree and the walk carries on. Whatever made it in is committed. A failed COMMIT is logged and shown to the user, but the function still returns 1.

This comes from an explicit choice, stated in the comments: "a failed row skips only its own branches". The result is a picture in the database with some roots missing and no signal to the caller. The transaction protects against a dropped connection but not against a refused row, and the constant return value hides both cases. I could keep the skip logic and only report it upward. That would still commit a partial picture, so I am making it all or nothing. Every root level returns the first nonzero code it meets. In `insertSecondaryRoot`, a failed branch row now returns `branchRc` at once instead of skipping its push. In `Insert_Main_Root`, the loop stops at the first lateral root that reports a nonzero code and passes that code up. The header comments for `Insert_Main_Root` and `Insert_Secondary_Root` change to say they return the code of the first row that failed.

I am splitting the top level into two parts. `insertPictureRows` does the rows inside a transaction the caller has already opened. It returns 1 when everything went in and 0 at the first refusal, and it sets `picture_id` on the way. `commitOrRollBack(bool whole)` ends the transaction: COMMIT when whole, with 1 only if the commit succeeds, and ROLLBACK with 0 otherwise. `Insert_Picture_Data` then just opens the transaction and joins the two. This keeps each step small and separately callable. It also keeps the commit-failure handling, the `logFailedRow(rc, "insertion_commit")` call and the message, in one place.

There are a few edge cases. If START TRANSACTION itself fails, with `Execute` returning 0, I log it with code -1 under "insertion_start" and return 0 without inserting anything. Running rows outside a transaction would reintroduce partial pictures. If the picture row is refused, `insertPictureRows` returns 0 and we roll back; `Insert_Picture` already shows the server's error. On a refused root row the rollback path shows nothing new, so the user message probably comes from wherever that row's failure is handled, and I should check that. The ROLLBACK result is ignored, since there is nothing better to do if it fails. `picture_id` is reset to 0 up front so a failure never leaves a stale id.

The return value of `Insert_Picture_Data` changes from always 1 to 1 or 0. Every caller needs a look: whatever drives adding data should probably count a 0 as a failed import rather than carry on as though the picture were stored. Separately, `Create_Tables` should also execute `ImportedFilesTable()` from database/imported_files.h so the record of imported files exists with the rest. Its header comment should say so, and it still always returns 1.

Tests should pin these down:
- A valid picture returns 1 and all its rows are present.
- When the server refuses a lateral root deep in a tree, for example through a dropped or altered table, the call returns 0 and neither the picture nor any plant row remains.
- A refused picture row returns 0.
- Table creation on a fresh database yields the imported-files table as well.